The device simulator runs one device per process. A test or demo that needs a whole site, say a hundred devices, has to start and track a hundred processes, each with its own ready line and its own shutdown. I want one process to serve many devices: some described one by one with their own options, and some as N identical copies on consecutive addresses. Each device must be reachable at its own address and port, and must keep its own state file. TFTP transfers should leave from the device's own address, so a server can tell the devices of one host apart.

Today `ParseOptions` fills one `Options` from the whole command line, and `main` builds one `Device` and one `SnmpAgent` from it. It prints a single "vta-devsim ready on udp:ADDRESS:PORT". Nothing on the command line can describe a second device. The TFTP side also has no notion of which local address a transfer should come from.

I don't want to make every option device-aware inside `ParseOptions`. It already validates one device completely, so I keep it to one device and add `ParseSite` on top. `ParseSite` splits argv at each "--next-device" and hands every group, with argv[0] in front, to `ParseOptions`. Running the loop to `i <= argc` flushes the last group without a separate tail. When there is more than one group, an error from `ParseOptions` gets a "device N: " prefix, and a lone device keeps its old message unchanged. If help shows up in any group, `ParseSite` returns at once. SNMPv3 users stay per group in the syntax, but the agent is one net-snmp instance, so the help text says users are shared.

"--devices N" sets a new `copies` field, limited to 1 through 10000. `ExpandCopies` turns it into N plain `Options` with `copies` back at 1, so everything after parsing only ever sees a flat list. Copy i takes the base address plus i, counted in host byte order. `NextAddress` returns an empty string once the sum passes 0xFFFFFFFF, and I report that as "not that many addresses after" the base. It doesn't check the `inet_pton` result, so this still needs a look: I need to confirm `ParseOptions` validates the address first. N copies writing one --state-out file would overwrite each other, so with more than one copy the name must contain "{address}". That marker is replaced by the copy's address, first occurrence only.

For transfers, `ParseOptions` now sets `device.tftpLocalAddress` to the listening address whenever that address isn't 0.0.0.0. In `ExpandCopies`, a copy whose local address still equals the base address moves to its own address. An explicitly different local address stays as given. After expansion I compare every pair and reject two devices on the same address and port, naming the clash. Copies could land on a one-by-one device's address, and that check catches it.

Other parts have to follow. `main` has to loop over the site, load state and LAN settings per device, and prefix messages with address and port when there are several. It also has to print every "udp:ADDRESS:PORT" on one ready line, separated by blanks; I update the help text to match. `SnmpAgent` has to take a list of devices and keep a listener, delayed requests and the pending transfer per device. It also has to write every state file, and accept every device's communities while keeping each device to its own pair. The TFTP client binds its socket to the local address when one is set.

Tests should pin down the following. A single device with no separator must parse exactly as before. A split into several groups must give one `Options` per group. "--devices 3" from 127.0.1.1 must give .1 to .3, with tftpLocalAddress following each copy. Copies that would go past 255.255.255.255 must fail. With copies, --state-out without the marker must fail, and with the marker it must expand per copy. A duplicate address and port must be rejected. An error in a later group must carry the "device N: " prefix. --help in a later group must still set help.